When two releases are compared, each version of a file is aligned only up to a fixed number of steps. Every step past that limit is counted as changed, added or deleted, even when the two versions are identical there. So a very large file that did not change at all shows as heavily changed. I want every step of both versions compared, with memory still bounded however large the file is. The result should be marked approximate only when it may be. Also, a version whose folder could not be read, or that fails partway through, should show as unreadable.

Today `compare` has `read` run `readLines` over each version in full. It pushes every classified line through `VersionReader::lineClassified`, which keeps keys only while `keys.size() < kMaxAlignedSteps` (one million) and otherwise bumps `stepsLeftOut`. After both reads, the common prefix and suffix are trimmed, the middle is interned and aligned, and the left-out steps are split into `changed` (the smaller of the two counts) plus `deleted` or `added` for the remainder. A two-million-step file that did not change therefore reports a million changed steps. Marking it approximate does not make that number any less wrong.

Raising the cap only moves the cliff, and aligning whole files without a cap breaks the bounded-memory promise. So I want to read the two versions in step, a window at a time. I fill up to `kWindowSteps` keys from the old version and the same from the new one, align that pair, add the figures into `compared.changes`, clear the keys and continue. I set the window at 250,000 so that files up to that size are still aligned whole. That needs a pull-style reader instead of `readLines` pushing the whole file through a sink. The counters gain `openLines`, which returns a `ClassifiedLines` I can call `next` on. It takes a reader slot so that both files can stay open on the same thread and be read in turns. `VersionReader` then no longer needs to be a `LineVerdictSink`; I call `lineClassified` directly. I drop `stepsLeftOut` entirely.

The prefix and suffix trimming moves into an `align` helper that runs per window. Most windows of an unchanged or lightly edited file collapse to almost nothing before interning. Each window starts with `interner_.clear()` and fresh `ids_`. `start` is still called once per version, so `lines` accumulates across windows. `compared.oldLines` and `compared.newLines` therefore remain whole-file figures.

Window-by-window alignment can miss matches that cross a window boundary, for example when a block near the start of one version is shifted by an insertion. The per-window figures are never better than the true best alignment. So once more than one window was used, I mark the result approximate unless `unchanged` reaches the smaller of the two step counts. In that case nothing could have matched more. A single-window file stays exact unless the aligner itself says otherwise.

Failures need care now that reading is spread over many calls. A special file, or a version flagged `lost` (its folder could not be listed, which the walk now reports instead of dropping the folder pair), is Unreadable without being opened. A `failed()` stream at open, or one that fails mid-way, also yields Unreadable. In that case I reset the partially summed `compared` but keep the language. I release both line streams before returning. The named side becomes whichever side has a `location`, since a lost side probably has none. If neither has one, the language is None. Edge cases: an absent side gives an empty window each time, and empty spans must go through `align` without the size arithmetic underflowing. `same` never exceeds either size and `sameEnd` is bounded by what remains, so the subspans stay in range.

Tests should pin down several cases. An identical file larger than one window must be all unchanged and not approximate. A file with an insertion near the start that pushes content across a window boundary must be approximate. A small edit in a large file must still be counted correctly. An added or deleted large file must count all its steps. A read failure partway through, a special file and a lost folder side must each give Unreadable with the language kept.